In the text summary, each colour's entry prints an empty "()" line when the colour has no quarter tiles (or no whole or half tiles). It also leaves stray spaces and blank lines. The summary should list only the count lines a colour actually has, just as the info page already does.

Right now GetColourInfoLines always fills a fixed three-slot array. It wraps counts[0] and counts[1] in parentheses even when GetColourCounts left them empty, so a colour with no quarters gets a literal "()". FormatTextSummary prints all three slots with odd spacing (a trailing space after the second, a blank line before the third). DrawInfoPage avoids the problem by calling GetColourCounts directly and skipping empty counts itself. The empty-count rule therefore lives in the view and not in the document. I'd rather make GetColourInfoLines return a variable-length CStringArray: it clears the array, adds the name line, then adds a parenthesised line only for each non-empty count. Callers then just loop over the array. That needs the header signature and comment updated, and DrawInfoPage should use it instead of its own copy. FormatTextSummary prints each line followed by a newline, then one blank line per colour. While I'm there, I'll drop the stray leading space before the joint-size line in the millimetre branch.

The test should stop expecting "()" and instead check the array size: 2 for a colour with tiles and diagonal halves but no quarters, 3 for the one with both kinds. A size check comes before any indexing, because the array is resized and reading a missing element would be worse than a failed comparison. Calling the function twice on the same array also checks that RemoveAll resets it.